Today, choosing "How to use" help in the control does nothing visible when the help file is missing, there is no help viewer, or the viewer fails to open it. The user should instead get a warning that names the help file that could not be shown.

At the moment OnHelpHowToUse builds the path from GetProgramDir and the language module's IDS_HELP_FILE, then hands it to ShowHelpFile and ignores the result. ShowHelpFile already returns false for a missing file or a missing viewer. Its header is changing to say the caller tells the user, and it will also return false when HtmlHelpW returns no window. So the failure reaches this handler, and nothing is said to the user. I keep the path in a local, return early when ShowHelpFile succeeds, and otherwise format the language string IDS_FILE_CANNOT_READ with the path.

I show the message through GetUserPort().ShowMessage rather than AfxMessageBox, which is probably what the control's other user messages go through. It needs the UserPort.h include. The board panel's OnHelp gets the same treatment with its own host string. I should confirm that IDS_FILE_CANNOT_READ takes exactly one %s, or Format misbehaves. A test should pin down two things: with a nonexistent help file, one exclamation message containing the full path appears; with a valid file, no message appears.